Opening a database today writes our schema into whatever file it is pointed at. An empty file, some other program's SQLite file, or a database that has lost a table or index gets tables created and a version stamped into it, and nobody is told. I want an existing file accepted only when it really is one of our club or workstation databases, and refused otherwise with an error that names the file and says nothing was written. Older databases of ours must still upgrade. The club database also needs to start counting wrong passwords per user id.

Right now `ensureSchema` does everything in one pass. It rejects a user version above `currentSchemaVersion()`. Then, in a transaction, it runs `createStatements` for every non-alias table of the location, runs the numbered upgrade steps from the stored version, and stamps the current version. Because it always creates, it cannot tell a fresh database from a wrong file. A foreign SQLite file or an empty one ends up holding our tables and our version number, and a database missing a table gets it back silently. That hides mistakes in paths and damage to real data.

I am splitting the job in two. `createSchema` is for a brand-new database only: it creates the record tables, then our internal tables, then sets the version. `checkSchema` is for every existing file and must not write anything unless it is upgrading one of our own older databases. Version 0 is refused with a message that says either "the file is empty" or "it carries no schema version of ours". A version below 0 or above the current one is refused as newer. At the current version I run `checkTables` and return without writing. I could have kept the create-if-missing behaviour and only added a version check. I am not doing that because it would still quietly repair a database that lost a table, which is exactly what I want reported. Both refusal paths throw `sql::SqlError` naming `db.path()` and saying nothing was written.

`checkTables` reads table and index names from `sqlite_schema` and column names from `pragma_table_info`. For each record table it expects `_rev`, every field, and `_secret` when `secretField()` is non-negative. It also expects an index named table_key for each key, except an auto-number key whose id is the recno. For the club location it also expects the login-failures table. The walk over distinct non-alias tables is needed by both create and check, so I am pulling it into `tablesOf`. The small `namesOf` helper prepares a statement, collects column 0, and resets the statement.

For the wrong-password count I am adding schema step 2. It runs the same `CREATE TABLE IF NOT EXISTS` statements that `createSchema` uses, so new and upgraded club databases end up alike. The workstation gets no internal tables. The upgrade runs inside a transaction, with `checkTables` called before the version is set and the transaction committed. If the upgraded result is still incomplete, the throw leaves the transaction uncommitted. I expect `sql::Transaction` to roll back in that case, but its destructor still needs a look to confirm it.

The callers have to change too. The header comments and a constant for the failures table go with the declarations. `Store::connect` must not create a file unless it has been asked to. When it is not creating and the path does not exist, it should report that the path is missing. It should pass the create flag to `open`, and call `createSchema` only when creating and the user version is 0, otherwise `checkSchema`. I should confirm that `Database::open` accepts such a flag and only creates the file when the flag is set.

Tests should pin these cases down:
- An empty file is refused, and its mention of being empty appears in the message.
- A foreign SQLite file with version 0 is refused and left byte-identical.
- A future version and a negative version are refused.
- Dropping a column, an index, or the club's failures table from a current database is refused, and the error names the missing part.
- A version-1 club database upgrades to the current version and gains the failures table.
- A version-1 database that also lacks a record index fails the upgrade and keeps version 1.
- A fresh create followed by a check passes for both locations.